A student can pick an hour that the app shows as free and still have the booking refused, because that coach hour is already held by someone else. The student's general-booking day lists only the student's own bookings. The free-booking screen's view of a coach's day lists only bookings of its own type, and it shows other students' full records. One coach hour belongs to one student whatever the booking type, so both screens should show every hour held with the coach as taken, leave rejected bookings out, and never reveal who holds an hour.

Today `coachDay` passes the request's filters straight into `session.bookings(query)` and returns whole records. The free-booking screen sends type "2" and names no student, so it gets back only the coach's free bookings. Those come with everything stored about the students who made them. `studentDay` is narrower still: it is scoped to the requesting student, so a general day lists only that student's own hours. Yet the submission path refuses any hour another student already holds with the coach, whatever the type, and rejected bookings are the only ones that free an hour again. That mismatch is why an hour shown as free can be refused.

For the coach-day query, I can tell the free-booking screen apart because it sends no "YuyueName". The coach's and school's screens send it, sometimes empty, and they keep the full list they get today. When the field is absent, I drop the booking-type filter and keep bookings whose "IFTongyi" is not "0", since a rejected booking gives its hour back. Each kept booking is reduced to just its "SDT" and "EDT". A slot screen needs only those two fields to mark an hour taken, and stripping the rest means no name or phone leaves with the reply. I prefer this to asking the client to filter, because a client filter would still receive the other students' data.

For the student's general day, I need the coach the student books with. I work it out from the student record: "Status" "4" means subject two and "5" means subject three. I then take the last entry of `subjectAssignments(BMBiaoID, subject)` and read its "JiaoLianID". I query that coach over the same day bounds with no type filter. I keep non-rejected bookings whose "SysRegID" is not the student's own, as stripped taken hours, and append them to the student's own list. Then I stable-sort the combined list by "SDT". That comparison is on the stored text, so I still need to confirm the stored form orders correctly by time. If the student is unknown, has no learning status, or has no assignment, nothing is added. I only do this for type "1". Free bookings can be with any coach, so the free-booking screen covers them through the coach-day query instead.

This relies on `studentById` and `subjectAssignments` on the storage session, which still need a look. It also needs `ownCoachHoursHeldByOthers` declared on `BookingHandler`. Existing tests that count entries in 张三's general day on 2015-06-02 change. 李四's 11:00 and 15:00 with the same coach now appear, making five instead of three.

Tests should pin down several things. The general day shows other students' hours with the student's own coach in start order, without names or phones. Hours other students hold with other coaches stay out. The free-booking coach query returns hours of both types but not rejected ones, and only start and end. Many students racing for one hour end with exactly one holder.